On Vista and later, when a visible skinned form gains its layered border after a state change, Windows still plays its own DWM window transitions. These clash with the border and can make it flicker. When the border can no longer be shown and goes away, the form should get its normal system transitions back.

In StatesFirst, a state change on a visible form checks CanShowBorderLayer. If the border is allowed and not yet visible, the code activates the border layer, shows it with the form and corrects the bounds. If it is no longer allowed, the code hides the layer and corrects the bounds. The DWM transitions of the window are never touched here. StartAlphaShow now switches them off when a fade or border-only show begins, so a border that appears later through a state change is left inconsistent with that.

I call SwitchDWMAnimationOff before the border layer is activated and shown. It is guarded by DisableDWMAnimation, the Vista check and HandleAllocated, so calling it twice does nothing. On hide, I call SwitchDWMAnimationBackOn after CorrectFormBounds. That function only acts if this component was the one that disabled the transitions, so a form whose transitions were never switched off stays as it is. The flag is reset in WM_NCDESTROY, so a window that is created again starts with transitions on. A test should pin down a few cases. Showing the border through a state change turns the transitions off once. Hiding the border turns them on only when this component switched them off. If the form is destroyed and created again, SwitchDWMAnimationOff is not skipped because of a stale flag.